The nothrow overloads of the replaced global array and non-array operator delete are each written on one long line, unlike the neighbouring overloads. They need to be reformatted to match the project's line-length and formatting style, so that formatter checks pass and the file reads consistently. Behaviour must not change.

The file replaces the global allocation functions with `[[gnu::noinline]]` definitions that forward to `std::free`. The two overloads that take `const std::nothrow_t&` are the longest signatures. Written on one line with their body, they probably exceed the column limit the project's formatter enforces. The other delete overloads are short enough to stay on one line, so only these two stand out. I am breaking each into a signature line ending in the opening brace, an indented `std::free(memory);`, and a closing brace, which is the layout a formatter would produce.

I am not touching the shorter one-line overloads, because the aim is the smallest change that satisfies the style check. The semantics stay identical: same attributes, same `noexcept`, same call to `std::free`, so the `allocations` counter is unaffected. No test change is needed. The existing allocation-counting tests should still build and pass, and a formatter dry run over the file should come back clean.